The speech and sound plugins each hand-build the same background-thread plumbing: create an object, move it to its own named thread, arrange its deletion on that thread, queue calls to it, and quit and wait on teardown. The two copies can drift apart. Both should share one tested way of owning an object on its own thread, with the same behaviour as today.

Today Voice holds a QThread named "speech" and a raw Speaker pointer created with new. The constructor moves the Speaker to the thread, connects QThread::finished to deleteLater so it dies on its own thread, starts the thread and queues Start. Say and Stop go through QMetaObject::invokeMethod with lambdas that capture the raw pointer. The destructor quits the thread and waits. SoundEffects repeats this almost line for line with a Player and a thread named "sound". Neither part is hard, but the ordering is easy to get wrong in a copy. Deletion must happen on the owning thread, the wait must come before the members go away, and the pointer must never be touched from the caller's thread.

I'll move this into a platform::Worker<T> template that owns the thread and the object and is built with the thread name. Its Post takes a callable given a T&. Voice then keeps just one member and no destructor, and callers no longer see a raw pointer. The helper must keep the current contract. Post queues and returns at once, because the file header says a move may never wait on the engine. Posted calls run in order on the worker thread, so Start runs before any Say. Destruction still quits and joins the thread and deletes the object there. Tests should cover these points: calls run on the named thread in posting order, Post does not block while a call is still running, and the object is destroyed on its own thread before the owner's destructor returns. The sound plugin moves to the same helper.